The script dialog test file does not match the project's formatter output, and neither do several other sources around the script code. One example is `<unistd.h>`, which sits among the standard headers rather than with the other system includes after gtest. Another is the long script string, which is aligned under its opening quote instead of being broken after the `=`. A formatting check or a reformat run would flag these. I want the files formatted to the project style with no change in behaviour.

Today the test includes `<filesystem>`, `<string>` and `<unistd.h>` in one group and puts `<gtest/gtest.h>` in its own group. The formatter's include ordering probably wants `<unistd.h>` grouped with gtest. The embedded script in APersonFillsTheDialogAndAccepts is a run of adjacent string literals assigned to `guion`, and its continuation lines line up under the first literal. At this width the formatter prefers to break after the `=` and indent the whole run one level. That is layout only. The literals concatenate to the same text, so the script passed through `Cguion_resultado` and compared with `visto` is byte-for-byte the same.

I am not editing these lines by hand. I am running the project's formatter over the script sources and the other files that drifted with them: the table of application globals, the dialog member table and `crea`/`invoca`, the benchmark string and the application script tests. That gives one consistent style instead of a mix of hand fixes. Moving `<unistd.h>` is the only reordering in this file. `getpid()` is still declared before its use in the temporary path name, so compilation does not change. I add no new test, because none of this should change behaviour. The existing dialog test already pins the result, through the joined `r|valor(10)|valor(50)|valor(60)|valor(70)` string. It and the other script tests and benchmarks should pass unchanged, and a second formatter run over these files should produce no edits.